When the program runs as root from an installed location such as /usr/bin, it finds the folder writable and saves its settings file there. That file is shared by every user, and the package manager leaves it behind on uninstall. Settings should never be written into a system program folder, whoever runs the program. An existing file there may still be read, but saves should go to the user's own folder.

Today ChooseSettingsPath and SettingsFile rely only on the FolderCheck, which asks whether a file can be created in the program folder. For root, /usr/bin passes that check, so the settings land beside the binary. I need a separate test for whether a folder is a system program folder. It should cover /usr/bin, /bin, /usr/sbin, /sbin, /usr/local/bin, /usr/local/sbin and the bin folder the build is configured to install into. The comparison has to resolve links and clean the path, so that /usr/lib/../bin or a symlink to the install folder still matches. Folders merely under /usr must not match, and neither must a build tree beside the prefix. The install bin folder should be a parameter with a default, so tests can point it at a temporary folder.

The app can swap in a check that always says no for such folders, which is simpler than changing the check. But a settings file already left there by an older version should still be read, and the write path in update() only falls back when the file is missing or unwritable in place. So SettingsFile needs a way to be told never to write in a given folder. update() should then go to the fallback path even when writing in place would succeed. A test should start the program twice: the first run reads the old file and saves to the user's file, the second reads the user's file, and the old file stays untouched.